RTF documents with lists do not look right after import. Qt 6.4 cannot start a list at a number other than one, and it cannot draw bullets other than a disc, circle or square. So a list that starts at 5, or one that uses an arrow or dash bullet, shows the wrong marker. A numbered \pn list that is broken by an ordinary paragraph starts again at one instead of carrying on. Items indented deeper get merged into the outer list. Lists should keep the numbers and bullets the RTF file gives them.

Today `ParagraphWriter::chooseList` holds all the list rules. For a paragraph with `\ls`, it clears the `\pn` state and looks up the level in `m_tables`. A level of kind None means no list. It builds the key `(ls << 8) | ilvl` and drops the lists of lower levels so their numbering restarts. Then it joins whatever list `m_lists` holds under that key. A `\pn` paragraph joins `m_pnList` only when `m_pnDef` equals its `pn`, and any other paragraph clears that state. So a `\pn` list survives only through an unbroken run of paragraphs. After that, `write` creates a QTextList from `listFormat` and relies on Qt to draw the marker, which cannot show a start number or an unusual bullet.

The marker drawing will move out of Qt. Every block that belongs to an RTF list level gets Qt's own marker hidden with `hideQtMarker`, and `listmarkers.h` paints the marker instead. I hide it for every RTF list item, not only the awkward ones, so there is one painter and markers stay consistent within a list. For `\ls` lists (key 0 or above) the list format also gets its level numbers filled from the paragraph and the level. `\pn` lists skip this step.

The choosing rules are growing. A `\pn` run now also depends on indent, and an interrupted list goes on when its next item carries the next number. Keeping all that as members of the writer would bury the writing logic. So I move the choice into a `ListChooser` that owns the tables reference and the map of open lists. The writer calls `choose`, and after creating a list it reports it with `started`. The header then drops QHash, QPointer and QTextList. Joining a block without a list and writing a block format for non-list paragraphs should behave as before. On the reader side, level overrides with `\levelstartat` and `\pnlvlcont` also need to feed the level definitions.

Tests should cover a number of cases. An `\ls` list starting at 5 should show 5, and a `\levelstartat` override should change the start. A higher-level item should still restart the lower levels. A `\pn` list with a plain paragraph in between should continue when the next item carries the next number, while a deeper-indented run should become its own list. A `\pnlvlcont` item should show no number, and a non-standard bullet character should be drawn. I also want to check that the Qt marker is hidden on every list block.